The XML walk that vets a document before the framework parses it passes some documents that later misbehave. An attribute named with a "base64:" prefix is decoded by JUCE's document-to-value-tree conversion, which trusts the byte count inside: a negative one throws, and a large one allocates gigabytes that the save then writes back. An attribute repeated on one element is read first but saved last, so a project reopens sounding different. Tens of thousands of distinct names take seconds to read. Such documents should be refused as hostile, each with its own clear one-line reason.

Today `openTag` moves past the '<', reads the tag's name and then loops over `name="value"` pairs. It only answers broken, empty or opened. Both call sites in the walk turn broken into `Shape::malformed` and handle the other two as nesting. Nothing looks at what the names are. The only shapes `isHostile` treats as hostile are too deep, a document type and a processing instruction. The three new problems all come from the names themselves, so the check belongs in `openTag`, where every name's start and end is already known.

I add three `Tag` results: `encodedName`, `repeatedAttribute` and `tooManyNames`. A small `shapeOf` maps each one to a new `Shape` of the same name, and both switch sites fall through to it along with broken. The enum in the header gains the three shapes, and `maxDistinctNames` is set at 1024 next to `maxNesting`. `describe` gets a sentence for each, and `isHostile` counts all three, because the caller reports hostile refusals differently from merely malformed ones.

For the prefix, I want an exact, case-sensitive match on an attribute name only. So I give `startsWith` an overload that takes an absolute offset and checks bounds against `chars.size()` itself. The old one forwards with `position`. Names like "xbase64:y", "base64" and "Base64:z" must stay fine. For repeats, I record each attribute's span (start and length into `chars`, no copying) in a `names` vector, which is cleared once the tag name has been read. I check it when the tag closes with "/>" or ">". Comparing pairwise is cheapest for a handful of names, but repeated names never grow the distinct count, so a tag could hold tens of thousands of copies of one name. Pairwise would then be quadratic in exactly the case that should be cheap. So up to eight names I compare pairwise, and above that I insert into an `unordered_set` keyed on spans. The set hashes with a FNV-1a over the characters and compares with `sameName`.

For the distinct count, a document-wide set of spans takes every tag name and every attribute name. Once it grows past `maxDistinctNames` the walk stops with `tooManyNames`. This also cuts off an 80,000-attribute element early, at its 1025th new name. The hash and equality functors hold a pointer back to the `Walk`, and `distinctNames` is built with `this`. So a `Walk` must not be copied or moved after construction, and that still needs a look where it is created. Order matters here. The tag name is counted before `names` is cleared. An attribute is checked for the prefix before it is recorded, and only then counted.

The edges I care about: "a" and "A" are different names and not a repeat. The same attribute on two different elements is not a repeat. A root tag name that is reused still counts once. And exactly 1024 distinct names passes while 1025 does not.

The shape tests should pin each case down. They include "base64:" on the root and on an inner element, including the bare "base64:" name. The names that only contain the prefix should come back fine. Repeats should be caught on the root, on an inner PARAM, and at position 450 among 900 attributes, which exercises the hashed path. Tests should also cover 1024 names including the root's, 1025 names, 80,000 names on one element, and letter case. The header comment needs the three new reasons explained. The fuzzer should learn to add encoded, repeated and new attributes, and occasionally to grow one value toward the read bound.